Several test files each keep their own copy of the same small helpers: the "┴" path separator, a `u8` converter from UTF-8, a function that joins codes into an account or item id, and hand-built positional `insert ... values(...)` statements for the book tables. In this voucher-review test the a15 balance inserts list values by position only, so they quietly depend on the exact column order and count of the table. I want the tests to share one set of text helpers and to name the a15 columns they fill, so that schema changes don't silently break or skew these fixtures.

This test file defines its own `S` constant as QChar 0x2534 and its own `u8` wrapper around QString::fromUtf8. The `store` fixture builds account ids by gluing "1", `S` and a code together. The trial-balance and items tests carry near-identical copies, and the items test also has a `path` joiner. I'll move these into a shared test-support header and include it here. Account ids then come from a path helper that takes a list of codes, as in pathId({"1", "1001"}), so the separator lives in one place. The values in `store` don't change: same accounts, same amount strings, still converted with `u8`.

Why not leave the local copies? Each file would keep its own idea of the separator and of how ids are joined. Every further test that needs paths would copy the helpers again. The other test files are moving to the shared helpers at the same time, so this file should follow.

The a15 inserts are the more delicate part. Both of them, one in the closed-year batch test and one in the vouchers-review command test, currently use `insert into a15 values(...)` with no column list. That works only while a15 has exactly the columns the literal supplies, in that order. I'll name a1501 through a1514 explicitly. That is fourteen columns, matching the fourteen values each statement gives now. The rows themselves stay the same: the key, the 2016-01-01 dates, account '1', blank strings and zeros. So the closed-year condition these tests rely on is unchanged. I can't tell from here whether a15 has gained or will gain more columns. With an explicit list, any extra columns would need defaults, or at least to accept nulls, and that still needs a look in the schema definition. In the command test the dates come from `dateLiteral`, which differs by backend. Only the prefix changes there; the rest of the concatenation stays as it is.

No behaviour is under test here, so the check is that both tests still pass unchanged. The closed-2015 batch commands must still refuse, and the review command must still report "所选期间没有凭证！" where it does today. I'll also check that the shared path helper produces the same "1┴1001"-style ids the stored entries expect.